When a chart is exported as PNG, SVG or CSV and the write fails, the user only sees that the file "could not be written", with no reason given. Worse, a failed export can damage a file that was already there. The CSV path truncates the old file before writing. The PNG and SVG paths write straight to the target. A full disk can therefore leave a half-written or empty file where a good one used to be. Exports should either replace the old file whole or leave it untouched, and the message should say why the export failed.

Today the three chart exports in ChartPane each write to the chosen path directly. exportPng calls QImage::save on the path. exportSvg points a QSvgGenerator at the file name, renders the view into it, then checks that QFile(path).size() is above zero. exportCsv opens a QFile with WriteOnly | Truncate and compares the written byte count. Each returns a bare bool. export_Click turns false into the same message for all three: the file could not be written. Two things go wrong. The user never learns why. And every one of these writes touches the target before it knows it will succeed, so a failure partway through can leave a truncated or empty file in place of a good older export.

The cause is that opening the target and producing the content happen together. What I want is to build each export fully in memory first and then hand the bytes to one save routine. That routine should replace the target whole or not at all, and report a reason. The project's storage layer provides storage::Save(path, bytes, reason) in storage/qtstorage.h, and the probability summary and histogram exports are moving to it as well. Using it here keeps one policy for "save whole or not at all" rather than each pane growing its own temporary-file dance. Writing a local QSaveFile would be the obvious alternative, but the evaluation writer's own comment warns that QSaveFile::commit() in Qt 6.4 can report success after its final flush failed. That is a good reason not to re-derive this per caller.

For PNG, I write the image into a QBuffer over a QByteArray. If the buffer won't open or the encode fails, the reason is that the image could not be made, and I stop before touching disk. For SVG, I set the generator's output device to a buffer instead of a file name. I render, require both painter.begin and painter.end to succeed and the bytes to be non-empty, and otherwise report that the drawing could not be made. The empty-bytes check replaces the old file-size check, which only made sense when writing to disk. CSV keeps its guard for a missing base_ or curve_, now with the reason "there is no curve", and passes the UTF-8 bytes straight to the save helper.

The signatures change: exportPng, exportSvg and exportCsv each take a QString* reason. I drop the default Screen resolution on exportPng because the reason now follows it. The write callback in export_Click becomes std::function<bool(const FileAnswer&, QString*)>, and the three lambdas in buildControls forward the pointer. export_Click appends the reason to its message after a colon, ending with a full stop. The header declarations change to match. Any other caller of these export functions, tests especially, will need updating, and I should search for them. The QFile include can go from this file, and QBuffer comes in.

One edge to keep in mind: the reason pointer is always non-null here because export_Click supplies a local. I dereference it without a check, unlike the histogram helpers, which guard against null. If anything else calls these exports it must pass a real pointer. The reason text from storage::Save is whatever that helper reports, and I rely on it to be set on failure.

A test should export to a path in a location that refuses writes, and check two things: that false comes back with a non-empty reason, and that a pre-existing file at the target keeps its old bytes. It should also check that successful PNG, SVG and CSV exports produce the same content as before. The CSV one should match CurveCsv byte for byte. exportCsv without a curve should give "there is no curve" and create no file.